The preview's page navigation bar class is still called VPNavBar, a cryptic abbreviation. Its sibling windows are getting descriptive names at the same time (AboutDialog, TipDialog, OptionsDialog, PreviewWindow). The bar should get a plain name that says what it is, so readers and anyone extending the preview can find and understand it.

The header declares VPNavBar, a QWidget that holds a zoom list, a page scroll bar and a page label, and drives a PageView. It forward-declares Ui::VPNavBar and owns it through a unique_ptr, so the class name is tied to the generated UI class. Renaming only the C++ class would therefore leave it out of step with the generated Ui::VPNavBar. The form's class name has to change with it, and so does the generated header name, which moves from ui_VPNavBar.h to ui_PageNavigationBar.h. The header file is renamed to PageNavigationBar.h as well. Every qualified definition and every connect() that takes a VPNavBar member pointer needs updating too.

I keep this a pure rename. VPControl and SetVPControl keep their names for now, so call sites that use them stay valid. Anything that still names VPNavBar probably needs a look: the preview window's includes and .ui promotion, and the build lists. A clean build and an unchanged zoom and page behaviour are the check.